While the viewer is open, keys typed into a dialog over it, such as the scan dialog's file name box, are taken by the viewer: the arrows, Space, L and R page the viewer instead of editing the text. Dialogs should get all their own keys. Also, the ribbon caption should stop showing the previous photo's details when a file can't be read. The title should stop naming an opened file once another file is shown.

The key preview filter runs for every key in the application and passes each one to ApplicationEvents1Message unless the key has already been passed on. A dialog's line edit therefore loses the arrows, Space, L and R to the viewer. The Esc branch also rejects AboutBox itself, which only covers up the same problem. A modal check alone would miss menus and other windows, so I limit the filter by the receiver's top-level window. The filter applies only to the main window, the viewer, and the viewer's navigator, which is a Qt::Tool window parented to the viewer in full screen. I put this in an IsViewerKeyWindow helper. With that in place, the AboutBox handling goes away, because a QDialog closes on Esc by itself.

The test opens the scan dialog in viewer mode and types into its name box. It checks the text and cursor after each key, confirms the viewer records no clicks, that Esc closes the dialog, and that viewer mode stays on. The existing sink widget needs the main window as parent so the filter still applies to it.

SelectionChanged sets the caption from GetStatusText whether or not the file was read. I move that into ShowHeadline, which checks that FILENAME matches the path and FILETYPE is not FormatUnknown. RefreshFrames calls it after a save, and an empty selection clears the caption. titleFile_ is cleared when ShowFile shows another path. The place that sets it when a file is opened still needs a look.